Drawing a figure full of named points and multi-line texts is slow. Every label sets up a font and renders its letters from scratch, even though most labels repeat the same sizes and colours. Redrawing should be noticeably faster. Label placement and appearance must stay as they are.

At present DrawOnePoint compares the context's font with the name's size and normal weight, and builds a new default-family wxFont when they differ. It then sets the pointName colour and calls dc.DrawText for the name. That check spares font construction only when consecutive names share a size, and the glyphs are still rasterised on every draw. The text-drawing code in DrawMultiText builds a new font on every call, without even that check. A shared text-run helper is planned in the drawing header, taking letters, size and colour and remembering both the measured box and the drawn pixels. With it, the point name can go through DrawTextRun and the font juggling here can go away, along with the wx/font.h include.

The position arithmetic must stay exactly as it is: the offset from the cosine and sine of nameAngle scaled by size + 10, minus size/2 horizontally and size vertically. The raw size is used for placement, while std::max(1, size) is the point size passed for the run, so sizes below 1 still draw at 1. The early return for fade level 4 or an empty name stays. The multi-line text measurement also has to use the same run extents so that centring and the highlight frame match what gets drawn. A PNG dump of the benchmark figure, compared before and after, should show the labels in the same places and colours.